When a fragmented MP4 stream ends partway into a fragment, the scanner currently misses the cut. This happens when the leading boxes (styp, prft or emsg) arrive but their moof never does, either because the stream stops first or because their sizes run past the end. Such a trailing partial fragment should be recognised as cut off at its first leading box, the way a file's load would find it at the end. Callers also need a bounds-checked way to read raw bytes at any offset.

In the constructor, the scanner walks the top-level boxes, sets `stop` and calls `walk_to_fragments`. After that, `cut_` can still equal `filesize_` with `moof_` and `sidx_` both at `last`. That is the state when no fragment was ever found, even though the iterators `styp_`, `prft_` or `emsg_` may already point at boxes that open a fragment. In that state the scanner treats those leading boxes as complete, when they are really the start of a truncated fragment. The fix stays narrow: only when `preamble.mvex_` is set and nothing has cut the scan yet, I lower `cut_` to the smallest offset among those lead iterators that are not `last` and that lie at or past `preamble.size_`. The offset bound stops me from cutting into the preamble or moov. I use `std::min` so the earliest leader wins whatever order they were found in. I probably should not touch `moof_` itself, because the load is meant to walk those boxes as a cut-off fragment.

I also need a plain byte reader. `read_bytes` checks the range against `filesize_` with `ORVEX_CHECK`, written so it cannot overflow. It then reads in pieces no larger than `largest_header_window`. Each piece comes from `peek` when that succeeds, and otherwise from flattening `range`. I still need to declare it in the header and check its callers. Tests should cover a stream ending after styp/emsg with no moof, a lead box whose size overruns the end, and the unchanged behaviour when a moof or sidx is present.